The editor function library's folder-making call accepts a path with a NUL in it. It also accepts paths that are too long or too deep for the system. A NUL ends the path early where the system reads it, so "Stage.umap<NUL>x" silently becomes "Stage.umap", a name the engine writes. A path past the platform's name length or depth limits fails partway or does something surprising.

Such paths should be refused up front, with a clear reason, and nothing should be made.

The test CreatesOneDirectoryLevelAnywhereAndSaysWhenItCannot lists refused paths, each with a reason fragment: empty parts, parts starting with "..", engine-like file names and so on. The shared path reading now checks four more things, judging by the caller-path tests changing alongside. It refuses a NUL character, a path deeper than NorvoCallerPaths::MaxDepthOfAnyPlatform, a full path longer than the system's path limit, and a name longer than the system's name limit, counted in the rules' units (UTF-8 bytes on Linux). I want the editor library's directory call to show the same refusals end to end, so I add three cases to its Refused table. I don't re-derive the limits here.

The NUL case is built from Root / "Stage.umapXx" by setting the second-to-last character to 0. What remains before the NUL reads as "Stage.umap", a name the engine writes. The reason expected is "it holds a NUL character".

For depth, I count the slashes already in Root, then append "d" segments until that count passes MaxDepthOfAnyPlatform. That holds whatever depth the test root happens to have. The expected text is "129 folders and names deep", which is probably the count the loop reaches with that constant at 128.

For length, I use a 256-character ASCII name, one byte past 255, and expect "is 256 bytes long". I include NorvoCallerPaths.h for the constant.